The file-opening helpers only work from a full path, so every open resolves the whole path again. Code that already holds a folder open, such as folder-walking code or the BIN output writer, cannot open or create a file relative to that folder. The writer also reopens its own output by path to append the CRC trailer. I want three things: reading a regular file by name inside an open folder without following a link at that name, creating a file there only when nothing exists at that name, and handing an open descriptor over to a stdio stream that owns it.

Right now OpenRegularFile calls open on the path with O_RDONLY, O_NONBLOCK and O_CLOEXEC. It then uses fstat to refuse anything that is not a regular file. That refusal is reported with error left at 0, not as an errno. CreateNoFollow truncates or creates by path with O_NOFOLLOW. Both take a wxString path, so nothing can start from a folder descriptor. Elsewhere the folder code already walks paths part by part with openat, and the BIN writer wants to keep one handle from creation to close.

I'll move the fstat check into a helper in an anonymous namespace. It takes an already-opened descriptor, so the path-based and folder-based openers share one definition of "regular only". OpenRegularFileAt adds O_NOFOLLOW, so a link at the name fails with ELOOP. It takes a plain char name because callers probably hold native path parts already. CreateNewAt takes a wxString and uses O_CREAT, O_EXCL and O_NOFOLLOW with O_RDWR, because the writer reads its own bytes back to compute the CRC. A name with no native form has no errno of its own, so I report EILSEQ and return a closed descriptor. ToStream wraps fdopen. The descriptor is released only when fdopen succeeds; otherwise the CFileDescriptor still closes it. A descriptor that is not open gives a null stream with EBADF.

The writer then builds its wxFFile from ToStream and appends the CRC through that same handle. It sets the file times on the descriptor before the final close. That code needs its own review for flush ordering.

Tests should pin down several cases. A regular file opens with error 0. A link is refused with ELOOP and a missing name with ENOENT. A folder is refused with error 0. A new file can be written and read back. An existing name, or a dangling link, must not be created through.